The command and macro objects (send command, listen for silence, listen for chatter, 160-baud listen, trigger, and macro) have no way to be written out as ADX XML elements. Other object kinds are getting XML output, so a file holding these objects can't be saved as a complete ADX document. Each of these classes should be able to write itself as its ADX element through an XML writer. The result should report 0 when no writer is given or the write fails, so callers can tell success from failure.

Right now ADXCSendCommand, ADXCListenSilence, ADXCListenChatter, ADXC160BaudListen, ADXCTrigger and ADXMacro only declare constructors, fields and, for the macro, node helpers. They have no override of the writer hook on ADXObject. So they probably fall back to whatever the base does and produce no proper element. The need is straightforward: serialization is being added across the object classes. The bitmask, value, lookup table, histogram, monitor, list view and dashboard all gain the same WriteXml(XmlWriter*) const override. These six shouldn't be the gap.

I'll declare the same override in each class here and keep the contract the same as the bitmask, value and lookup table: 0 both for a null writer and for a failed write. The histogram, monitor, list view and dashboard instead return 1 for a null writer. I won't follow that here, because these command objects have no reason to treat "nothing to write to" as success. Rather than hand-writing the common attributes in each class, the bodies should use the shared helpers in the new XML output unit: BeginObject for id, idhash, title and a nonzero baseflags, Desc for an optional description, TextChild, and the Hex formatters for flags and triggertype. That keeps formatting consistent across all object kinds.

The bodies still need writing in the implementation file. The byte-string payload from ADXByteString for send command and chatter needs care, since its encoding is probably hex via Hex2. ADXMacro has to emit its nodes in order. Tests should check a null writer returns 0, a forced writer failure returns 0, and a default-constructed object writes replytimeout 200 and totaltimeout 400. They should also check that baseflags is omitted when zero and that a macro's node order is preserved.